Two page-death tests are flaky on slow or heavily loaded machines. In one, the shell's reload delay can run out before another party's load begins. In the other, the counting span for reloads can end before the page finishes loading between a reload and the next death. Both tests should pass reliably under load, so CI results can be trusted.

In ALoadBeforeTheWaitIsOverStandsForTheShellsOwn, the shell's reload wait is 1500ms. The comment next to it only says that is long enough "as a rule" for the other load to be over first. The test depends on a load requested elsewhere starting before that wait ends. On a busy machine, 1500ms can pass before that load starts, and then the shell reloads on its own and the test fails. In the PageKeepsDying "NowAndThen" case, the policy is a 20ms delay, a limit of 1, and a 4s span. The expected outcome, with one death after the page has loaded again, depends on the page loading between a reload and the following death, all inside the span. On a slow machine, 4s may be too short for that.

I plan to widen the timing margins rather than restructure the tests. The tests are about which load counts and when the shell gives up, not about exact times. I'll raise the wait to 8s and the span to 12s, and update the comments to say they leave room for a loaded machine. The expected death patterns and reload counts stay the same, so the tests still check the same behavior. The cost is a slower worst case. I should check whether the harness's timeouts allow waits this long.